When the per-format "show options" setting for BMP, JPEG, GIF or PNG is on, saving from the main window silently skips the options dialog unless something has installed an options callback. In the normal desktop program nothing does, so users never see the format options they asked for. The real options dialogs should appear in that case. Also, the first Save As dialog opens in whatever default folder the system picks. It should start in the quick-save folder until the user has saved somewhere themselves.

Today runFormatOptions reads the matching Output.Show*Options flag for the format. It then returns true if that flag is off or if FormatOptionsDialog is empty. FormatOptionsDialog is a hook, and it is probably only set by tests or embedders. So in a plain build, asking to see options does nothing and the save goes ahead with stored settings.

I'll stop treating the missing hook as "skip". Only the show flag will decide whether to skip. When the hook is set it still wins, so existing tests that inject a fake dialog keep working. When it isn't set, I'll switch on the format and run the real option form. That is TBMPForm, TJPGForm, TGifForm or TPNGForm, each given the form as parent, settings, Output and LastSaveName, and the picture where the form needs it. The PNG form takes no picture. OpenDialogMarker is still set around the call, so the marker covers both paths. I still need to check that each form's run signature matches, and that a cancel returns false so the save aborts.

For the save dialog, runSaveDialog only set a directory when SaveDialogFolder was non-empty. I'll fall back to settings.QuickSavePath when it is empty. If QuickSavePath is itself empty, setDirectory gets an empty string. That should act like not setting it, but it's worth confirming.

Tests should pin down three things. With the show flag on and no hook, the real dialog is reached. With the hook set, the hook is used instead. The first save dialog starts in the quick-save path, and a later one starts in the last-used folder.